Building and tearing down large binding value trees costs too much. Every interned text is its own heap allocation. Element and field lists are ordinary heap vectors that sit outside the store's pages. Repeated keys are hashed again every time they are interned. Destroying a tree walks every value just to return memory that belongs to the store anyway. I want a tree's memory to come from its store as far as possible, repeated texts to intern cheaply, and the whole store to be freed in one step when its last outside holder goes, without leaking blob contents.

Today the store's string table calls malloc once per new entry and free once per entry whose count reaches zero. Its four fixed-size pools are sized for a blob vector, an enum pair, a std::vector of elements and a std::vector of fields, so the element and field storage itself still comes from the general heap. The destructor frees any table entries that remain, and its comment says this is only a guard, because teardown relies on every value releasing its own texts and blocks. Each value built with a store also adds a reference to it. In a big tree this means a great many small allocations, and destruction costs a full walk.

The fix is to let the store own everything so it can drop everything at once. I am adding size-class pools for blocks of 16 to 2048 bytes, eight classes, picked with std::bit_width((bytes - 1) >> 4). Sizes from 1 to 16 map to the first class, 2048 maps to the last, and 2049 goes to a large-chunk path. Large chunks are malloc'd with a small previous/next header and kept in a doubly linked list, so one can be freed alone or all can be freed together. I considered a pure bump arena, but texts and growing arrays are released and regrown one at a time, and pools let that memory be reused. Texts, the new element and field arrays, and the lookaside table all go through AllocateChunk and FreeChunk. The caller has to pass back the same byte count, which for a text is the header plus its length plus one. A zero-byte request would underflow the class index, so callers must never ask for one.

Blob vectors still own heap memory. Their blocks therefore have to be linked, in a BlobBlock with previous and next, so that ReleaseAll can run each vector's destructor before handing the pools back. ReleaseAll then frees the large chunks, releases every pool, clears the buckets, resets the string count and lookaside_, and clears hasForeignSubtrees_. The destructor only calls it.

For repeated texts I am putting a 256-slot lookaside in front of the hash. Intern now takes the text's KeyPrefix, which InternedString stores in a new prefix field. The shared empty string's initializer needs that extra zero. The slot mixes prefix, length and, for texts longer than 8 bytes, their last 8 bytes. SameText compares length and prefix, and only compares the bytes past the eighth when the text is longer than that. This relies on the prefix fully covering texts of up to 8 bytes, which KeyPrefix probably guarantees, and I need to check that it does. The lookaside is allocated lazily on the first non-empty intern, so Release can use it unconditionally, because a counted entry implies it exists. Release must clear the slot if it points at the dying entry. Otherwise the next intern could return freed memory.

Elsewhere, AddReference for strings moves inline into the header. The value code replaces its vectors with ValueArray and grows them by chunk. Its destructor skips the tree walk when the store reports SoleHolder. Elements and fields stop counting references themselves. BlocksInUse now covers only the four fixed pools, and PageCount adds the chunk pools.

Tests should cover several things. Interning the same text twice returns one entry with a count of two. Texts that share their first 8 bytes but differ later stay distinct, and so do texts that differ only in length. Releasing a text and interning it again yields a valid entry. Chunk sizes 16, 17, 2048 and 2049 allocate and free correctly. Destroying a root holding blobs, long strings and big collections leaves no leaks under a leak checker.